A database named on the command line or in TALLYHOUND_DB with a relative path is kept as typed. Unless the caller made it full first, its folder, where backups go, depends on the working folder. Such names should always come out as full, tidied paths. A postgresql:// URI should pass through unchanged.

Today locateDatabase returns the command-line name or the TALLYHOUND_DB value as it is. Making the path full happens in callers: the GUI's databaseArgument runs std::filesystem::absolute and lexically_normal on it, and the CLI's databaseOption calls absolutePath unless the value is a Postgres URI. So the environment-variable path never gets made full, and each caller repeats the rule. I'll put one function in the database-location code. It returns empty names and isPostgresUri names unchanged, and otherwise makes the path absolute and lexically normal, keeping the name as given if absolute fails. locateDatabase applies it to both named sources. databaseOption then calls it, and the GUI's databaseArgument goes back to returning the raw argument. Whether other code still uses cli/AbsolutePath.h needs a look.

The tests should pin down three cases. A relative environment value with dot segments, like ./y/../b.mdb, resolves against current_path to a clean b.mdb. A bare command-line name like c.mdb becomes full. A postgresql URI in the environment comes back unchanged with Source::Environment.